The struct that describes one top-level menu in the menu bar is called `MenuSpec`. That name reads like a spec for a single menu entry, and it sits next to `MenuEntry` and `MenuRole`, where it is easy to confuse with them. Give it a name that says it is one menu on the bar, and use that name in the builder, the shell and the tests.

Today `menu_bar()` returns a span of `MenuSpec`. Each one holds a `title_key`, a `fixed_title` used when there is no key, and a span of `MenuEntry`. The `kBar` table builds three of them: the app menu, File and Edit. The name "spec" says nothing about where the struct sits, and beside `MenuEntry` it is ambiguous. Calling it `BarMenu` says it is one submenu of the bar. I am only renaming the struct. The fields and `menu_bar()` stay as they are, so behaviour does not change.

The rename has to reach the header, the `kBar` table, the return type of `menu_bar()`, the loop in `WindowShell::build_menus()`, and this test file. In `build_menus()` a loop variable called `bar` would clash with the existing `GMenu *bar`, so I will call it `bar_menu`. In this test file, the `rows` helper and the label/accelerator uniqueness test take the new type. Their assertions stay the same, so they still pin the ids, accelerators and catalog coverage.